The net game's parts bundle one wide screen view that mixes page switching, the window caption, music and the active-level display. The window itself already owns pages and its caption. The net game should reach each of these through its own narrower role, so the window can serve pages and caption directly.

Today NetGameParts holds a single ScreenView& screen. NetGame uses it for several unrelated things: checking and switching the shown page, setting the window caption when a game stops, playing and stopping music, and showing the active level. LobbyParts holds the same wide reference, but only for pages. Because all of these sit behind one interface, the window's page and caption handling has to be forwarded through the client view. It would be cleaner to split this by role than to keep widening ScreenView.

I am replacing screen with three references. ClientPages covers shownScreen and the Show*Screen calls. WindowCaption covers setCaption. NetGameView covers music and the active level. The header comment has to name the new views. The forward declarations and every call in NetGame need updating. LobbyParts needs the same change, and InternetClient's ClientViews should pass the window twice, once for pages and once for caption. A test should check that a caption set through WindowCaption reaches the window's title. It should also check that pages switched through ClientPages report the matching shownScreen, kFieldScreen or kChatScreen.